The generic form code under gui/forms still borrows its layout-table types, twips conversion and tab-strip sizes from the main window's layout namespace, and the progress-window helpers sit inside the forms directory. That makes the forms layer depend on one particular screen's tables. The shared table vocabulary should belong to the forms layer itself, so any window can use it without reaching into main-window code, while keeping layouts and tab sizes exactly as they are.

Today LayoutForm's source pulls ControlKind, ControlLayout, PixelRect and TwipsToPixels from main_form with using-declarations. When ApplyDpi meets a kTabStrip control, it sends TCM_SETITEMSIZE with main_form::kTabWidthTwips and main_form::kTabHeightTwips converted at the window's dpi. Its header includes gui/form_layout.h and spells main_form::ControlLayout in the definition struct, PlaceOf and controls_. So the generic machinery is tied to the main window's table header. I am moving the table types and the tab constants into a forms-level table header in the mirune namespace. Then the using-declarations go, and the tab constants are named unqualified. The alternative would be to keep the aliases and re-export from main_form, but that keeps the dependency pointing the wrong way. The ClassOf comment about the progress-window kinds (kCentered, kTrack, kBar) also has to follow the progress form code to gui/progress_form_win.h.

Other code moves with this. The tab-strip display-area code drops its main_form qualifiers. The font face becomes a wide constant beside WindowDpi. CreateFormFont reads kFormFontPoints unqualified, so I still need to check where that constant ends up. The progress, abort and desktop windows and the tests include the new progress header. A probable risk is that a name stays defined in both namespaces and lookup becomes ambiguous. A test should pin that tab items still come out at the same pixel size per dpi, and that placed rectangles are unchanged.